The prefetch class still has a Delphi-style `T` prefix, `TEntryPrefetch`. Other types in the codebase are moving to plain names: `TextTarget`, `GaugeTarget`, `MessageBoxes`, `PackedBlock`, and `Wizard` with its `ControlText`. The mixed style makes the code harder to read and search. The prefetch class should take the unprefixed name `EntryPrefetch`. Its behaviour should stay exactly as it is.

Today the class is declared as `TEntryPrefetch` with its constructor, destructor, deleted copy operations and nested `Result`. Its implementation defines the constructor, destructor, `Work()` and `Next()` under that name. The surrounding code is being renamed away from the `T` prefix: `TTextTarget` becomes `TextTarget`, `TMessageBoxes` becomes `MessageBoxes`, and `TPackedBlock` becomes `PackedBlock`. This class is one of the stragglers. `TPak` and `TPakEntry` still keep their prefix for now, so I won't touch them here.

The rename is purely mechanical, and I'm deliberately not adding a compatibility alias. A leftover `TEntryPrefetch` should fail to compile rather than linger. In this source file only the qualified names change. The constructor still opens its second handle before starting the worker, the destructor still joins only when the worker is joinable, and `Next()` still returns an empty `Result` past the end of the order. Callers must follow: `ExtractGroup` constructs the prefetch and uses `EntryPrefetch::Result`, and the `PrefetchKeepsOrderUnderAnyBound` test does the same. Other uses may exist and still need a grep. The existing test already pins the behaviour: order is kept under any bound, an empty result comes after the last entry, and an abandoned prefetch still delivers data. It only needs the new name.